When an AES-256 file is opened with the owner password and its user password is not the empty one, that user password cannot be recovered. If the document is then saved at a different encryption level without a new user password, the output gets the empty user password, so anyone can open the copy. Saving in that case should fail with a clear message asking for a user password. Likewise, writing AES-256 with a password that SASLprep refuses should fail with an explanation. Otherwise a preparing reader could not open the file.

Today, TvxSecurityHandler::CreateEncryptor reuses the source encryption as-is when the revision is unchanged. Otherwise it builds a TvxPDFEncryption from FSettings and, if the user password was not set since opening, calls KeepUserKeys on the source. That carry-over works within AES-256, because /U and /UE are kept. At any other level the new encryptor has nothing to derive from except the padded user password. After an owner-password open at revision 5 or 6, that is simply the empty one, so the copy ends up openable without a password. Separately, SetupAES256 passes passwords through SASLprepPassword and uses whatever comes back, even when SASLprep would refuse the input.

I'll have TvxPDFDecrypt record whether the user password is known. The flag defaults to true and is cleared only on an owner-password open at revision 5 or 6 when the empty user password does not verify; that open path still needs a look to set it. The flag goes into TvxSourceEncryption in ReadEncryptDict. CreateEncryptor throws a new EEncryptionSettingsError with the UserPasswordUnknown text in one case: the user password is being kept, it is unknown, and the target level is not elAES256. I prefer refusing over quietly writing an empty password, because the user explicitly encrypted and would not expect that result. AES-256 targets stay allowed because KeepUserKeys carries the keys. For preparation, SASLprepPassword will report success plus a problem string, and a refusal raises UnpreparablePassword. Any other callers of SASLprepPassword probably need the new form.

Tests should cover these cases. Open an AES-256 file with the owner password and a non-empty user password, then save to AES-128 or RC4 without setting a user password: this throws. The same save after setting a user password succeeds. Moving to another AES-256 revision succeeds. A source whose user password is empty succeeds. Finally, writing AES-256 with a SASLprep-prohibited password raises the new exception with the problem in the message.